The editor's dialogs are reachable only through process-wide globals such as fmLinkSel and fmCopy. Nothing ties a dialog to the main window that uses it. Each dialog should belong to its main window and be reachable through that window, so that tests and the program can work with one main window's own set of dialogs.

Today CreateEditorWindows creates TfmMain and then each dialog with Application->CreateForm, and returns nothing. The tests create dialogs the same way and check them against globals like fmRs232Code. The main window probably has a TMainDialogs record and a DialogContext by now. The dialogs, though, are never handed to it. A dialog whose OnCreate needs the main window's context has to get that context before its layout loads. So setting it after CreateForm is too late, and I pass SetContext in the CreateForm initializer instead. CreateEditorWindows should return the main window so callers can reach it.

I'll put a template helper in the header, parameterised on a pointer-to-member slot of TMainDialogs. It creates the dialog with the context set, then copies Dialogs(), fills the slot and calls TakeDialogs. Each dialog is registered as soon as it exists, because a window made later may ask for an earlier one. Doing that in one loop at the end would miss this. The tests switch to the helper and should check that main->Dialogs().slot equals the dialog that was created.